When I move to another page with the page buttons, the page combo box does show the new entry once the rows appear, but it does not take the keyboard focus the way it does when I pick a page in the combo itself. Both ways of paging should behave the same.

At present, `load` runs an else-if branch when the first branch is skipped. It moves `cboPage_` to the entry that was asked for, which is 0 for all rows and otherwise `pageIndex`. This happens while the combo is still disabled, because `setEnabled(true)` only runs after `shownEntry_` is recorded. The change goes through a plain `setListIndex`, so it is probably not treated as a choice and nothing moves the focus. A disabled combo could not take the focus anyway.

My plan is to enable the combo first. Then I make the move a separate check after the first branch, not an else-if. I wrap `setListIndex` in `choosing_ = true` and `choosing_ = false`. That way the index-change handling probably treats it like a choice made in the combo and gives it focus. I still need to check how that handler reads `choosing_`. When the first branch has already set the entry, `ListIndex() != entry` keeps this step from doing anything. I also add `entry < cboPage_->count()` so an index past the list is never set. A test should page with a button and check that the combo shows the entry, has the focus, and that `shownEntry_` matches it.